The rule pane in the main window is a tree widget that holds its own copy of the rules as items. The window keeps raw item pointers to the current rule, the node last pressed, and the element and class group nodes, and these can dangle whenever the tree is rebuilt or a rule is removed. The pane should instead be a view over the rule structure. Remembered nodes should simply become "none" once their node is gone. When the program itself moves the current node, this should not be treated as the user choosing a rule. Existing editing, dropping and preview behaviour must stay the same.

Today TreeViewStruct is a QTreeWidget. The window tracks its state through QTreeWidgetItem pointers: CurStructNode, ElementBaseNode, ClassBaseNode, and structPressedOn_, which holds the current item at the last mouse press. The helpers ruleOfNode, kindOfNode, structNode (which also takes a level argument), structNodeOfRule (which returns null when no node carries the rule) and removeStructNode all work on items. The change signal is QTreeWidget::currentItemChanged, wired to TreeViewStructChange. If an item is deleted while one of those pointers still refers to it, the pointer dangles and nothing can detect that.

I am turning the pane into a QTreeView over a rule tree model. The model is owned by the view and reached through ruleTreeModel(), with the pointer kept in structModel_. Every remembered node becomes a QPersistentModelIndex. I choose persistent indexes over plain QModelIndex because a plain index goes stale after any row insert or removal. A persistent index follows the row, and when the row is removed it turns invalid, so "invalid means none" becomes the single convention. The helpers take const QModelIndex&, and structNodeOfRule returns an invalid index in place of null. structNode drops its level parameter, because the depth can probably be read from the index's parent chain, though I still need to check that every caller agrees with that. FormDestroy resets the three persistent indexes to default values instead of null.

The signal wiring moves to the view's selectionModel() and its currentChanged signal. With a model, structural edits such as resetting, inserting or removing rows can shift the current index on their own, and so can code that sets it deliberately. Each of these would fire TreeViewStructChange as if the user had picked a rule. I add structChangeQuiet_ so that such code can suppress the handler while it works, and the connection checks the flag before calling guarded. The flag has to be cleared again on every path, including when an exception passes through guarded code, so the places that set it need a look. A scoped guard is probably the right tool.

Several other places have to follow. The keyboard-select cast for TreeViewStruct changes from KeySelectTree to a view-based KeySelectView with the same OnKeySelect hook, while TreeViewTarget stays a KeySelectTree widget. In rebuildPreview, the current item becomes currentIndex() with an isValid() check. In workspaceState, the base-node exclusion compares the current index against the persistent ElementBaseNode and ClassBaseNode. That comparison relies on QModelIndex and QPersistentModelIndex comparing by row, column, internal id and model, which they do. The header gains the QPersistentModelIndex include and forward declarations for QTreeView and the model class. CurTargetNode and TreeViewTarget remain widget-based for now.

For edge cases, removing the last rule of a group also removes the group node. After that, CurStructNode and structPressedOn_ must read as invalid rather than point at a removed row, and no rule should be current. Loading a new sheet resets the model, so the base-node indexes must be set again afterwards. Otherwise they sit invalid, and workspaceState would then treat a base node as a rule selection.

The tests move to an index-based findItem and a child(index, row) helper, and the screenshot tool uses a shared rule-selection helper. The tests should pin down that setting a rule's index current and calling TreeViewStructClick still lets box edits store only the changed values into that rule. They should also check that a dropped CSS file yields a valid "エレメント/P" node and that the element group under "エレメント" still reports two rows. A further test worth adding is that selecting a base node leaves ruleTreeSelection false.